When two installations share one machine, the second cannot start its local database. Both use the same port, so the second fails with "port in use" and the user is told to edit PORT by hand. Each installation should get a working port of its own without that step. A port the user set himself should still be respected.

Today EnsureStatisticsIni writes a default PORT into the fresh statistics.ini, so every installation pins the same port. When startLocalDatabase runs, it goes straight from TPgParams::fromConfig(m_config) to starting the server. If another installation already listens on that port, the start fails. Create refuses the same way through its own portInUse probe. The cause is that the written default looks like a user's choice. I stop writing PORT in the generated ini, so an unset PORT means "take the default or the next free one". Create can then pick a port and write it back. Probably the PORT a user writes himself is what PortChosenByUser detects.

Before starting, I call LocalServer::PrepareStart with m_config and the ini path. It settles the port this installation's server uses, or finds a free one, and updates m_config before the params are built. That is why it has to come first. The receiver needs the same step, so its settings become mutable. A user-set port that is taken must still be refused with the existing message, not moved. The test for that case has to write PORT into the ini explicitly. Another test should check that an unset port moves to a free one and is saved.